VariablesStorage currently does three jobs. It names variables. It keeps the objective weights of the o variables. It also knows the whole LP text layout: Minimize, the objective, the Binary and General sections, and End. Because of this the file layout is spread across classes. The file output has to be produced in two parts, with a separate forecast of the objective. Writing rows on another thread means the storage and the writer are tangled together. The storage should only build names and report which ones are binary or general. The layout of the LP file should live in one place, so the file path and the in-memory path produce identical bytes.

Right now VariablesStorage builds every name and keeps binary_, tBlocks_ and general_. It also holds a map, objectiveWeights_, that oVariable fills with insert_or_assign. Its writeObjective walks the sorted binary names and emits " - 2 " before each z or p. It walks the general names and emits " + " before l and " - " before r. Then it emits the weighted o terms and drops the first character. On top of that sit writeLp, writeLpHead and writeLpAfterObjective, which print "Minimize", the task's sections, "Binary", "General" and "End". So the objective and the file framing depend on storage internals and on IlpTask. The split head/after-objective pair exists only because the objective must come first while the lines are streamed. Probably that is why a forecast of the objective had to exist.

I want the storage to be a plain name registry that hands its declarations to a consumer. Everything about text goes to a single writer behind a ProgramConsumer interface. That writer gets the objective as terms, the rows, the declarations and end(). Inside the storage this reduces to declareAll. It reports binary names in byte order through forEachBinary, which still merges the t blocks with the hashed names, and then the general names in byte order. It tags each name with VariableKind::kBinary or kGeneral. oVariable loses its weight argument and the map goes away, along with the includes for map, byte_sink and ilp_task. The objective weight then belongs to whoever builds the objective terms. I could keep objectiveText as a convenience, but that would leave two owners of the layout, and keeping one owner is the whole point.

The header comment needs care. The views that builders return must stay valid and unchanged while the storage lives, because rows may be rendered on a second thread while this thread keeps adding names. I will state that explicitly. I will also say that builders and declareAll must not run from two threads at once. Whether NameSet really keeps earlier views stable under later inserts still needs a look before I rely on that wording. One edge case is a repeated o name. The old code replaced its weight, so the code that now produces the objective terms has to handle duplicates the same way if the bytes are to match.

Other code has to follow. Every caller of oVariable with three arguments changes. Callers of writeLp, writeLpHead, writeLpAfterObjective, objectiveText and objectiveWeights move to the new writer. The forecast of the objective and its test probably become unnecessary.

The test should pin down that the file path, with rows written on a second thread, writes exactly the bytes of the one-thread in-memory reference for every input. It should also check that the progress messages reported from "Calculating Z variables" through "Writing ilp task to file..." arrive in order.